When the alarm clock starts hidden in the tray, it still builds every window up front: the alarm editor, the floating clock, the toolbar and the menu bar. Building them maps fonts, image-format and icon-engine plugins and the SVG library into the process, even though the user may never open any of those windows. A program that sits in the tray all day should stay light. It should pay for a window's resources only when that window is first needed. An alarm that rings must still make the floating clock blink, including a clock that is opened while the alarm is ringing.

Today the TMainForm constructor builds the toolbar and creates m_floating outright, wiring its signals (open main window, stop ringing, edit next alarm, closed by user) and its ringing query. AppController::createWindows creates the TAlarmForm, installs its hooks and passes the pointer into SetForms. FloatingForm() is a const accessor that returns m_floating.get(). The wakeup hooks call it and SetHighlight directly. So a program that never shows a window still loads everything those windows draw with. The test I plan to write checks /proc/<pid>/maps for font, imageformats, iconengines and libQt6Svg paths after start-up with ShowFloatingWindow off.

I'll make each window lazy. SetForms will take a factory for the editor instead of a pointer. AppController gets a non-const AlarmForm() that creates the editor and its hooks on first call and returns null if there is no main form yet. TMainForm keeps m_makeEditor and a private editor() helper that fills m_editor on demand. Every place that uses m_editor today should go through that helper, and I still need to check each one. FloatingForm() loses its const and builds the clock and its connections on first use. It could simply return null until then, but callers would have to check, and the ring hook would lose the highlight. So I'll keep a flag, m_floatingHighlight, set by a new HighlightFloatingClock. A clock created while an alarm rings picks that state up at creation. floatingShown() lets code such as the caption clock and saving ask about visibility without forcing the clock into being.

The toolbar and the menu bar both load style images. I'll move them into buildWindowChrome, called from an overridden setVisible the first time the window becomes visible. createMenus still builds the menus, but addBarMenu records them in m_barMenus instead of attaching them to the menu bar at once, so buildWindowChrome can attach them later. tbrMain starts as nullptr, so fitToolBar becomes fitToText, and every toolbar access has to tolerate a null toolbar. The language and layout refresh paths need the same care. Icon loading moves behind AppIcon, and trayIcon returns an icon rather than a path.

Edge cases I have to handle: the language changing before the editor or clock exists; the clock being requested from the tray menu during a ring; closedByUser arriving from a clock that was just created; and exiting without ever showing the window. The journey test should start hidden, wait for the tray icon, and assert that none of those resource paths are mapped. It only works on Linux, where /proc exists.